Sorting names for display hand-codes its own "compare a precomputed folded prefix first, then fall back to ICompare" sort. Other sorts, probably the index-entry sort, need the same pattern. It should live in one shared place so every caller orders alike and stays correct.

Today SortNamesForDisplay builds an Item per name holding FoldedPrefix(name) and the name's index. It runs std::sort with a lambda that compares the prefixes and, only when they are equal, calls ICompare on the full names. The prefix is purely a shortcut. The real order is ICompare's, so the shared helper must only use the key to break early and must defer to the supplied comparator on ties.

I plan to include platform/keysort.h and hand the items to SortByKey with just the ICompare tie-break lambda. The helper probably reads a member called key, so I rename prefix to key and keep a comment saying it is the folded prefix. Tie handling among fully equal names stays as loose as before, since std::sort was not stable either. The index sort probably moves to the same helper, and its test should confirm that a differently shaped key, such as a year past 9999, still lands where ICompare on the joined texts puts it. For display names, the result must still equal a plain ICompare sort.